The archive import runs the before-post step by hand so it can compare the pending row with stored records, and then Post runs that step a second time. The import should see the record as Post will store it and have the step run only once. An import that fails partway should not leave a row half-edited.

Today ImportArchiveCsv fills the pending record through ModifyCurrent and returns at once if that fails. It then calls dm.TblItemBeforePost(table) directly, so it can compare the row with the archive as the post would store it. Post later runs the same step again. That is tolerable only while the step is idempotent, and it puts knowledge of the step into the import. When the modify fails, the table also stays in edit or insert state with a half-filled record.

I'd rather have the table itself run the step ahead through RunBeforePost, with a flag that lets Post skip the step unless a field is set or the record is modified in the meantime. With that, the table owns the contract, and I don't have to make every step idempotent. The import folds the modify status and the run-ahead status into one check, and on either failure it cancels before returning. Cancel has to clear the flag, so that a later edit runs the step again. Tests should pin down these cases: one run when nothing happens between run-ahead and Post, a rerun after SetField or ModifyCurrent, two runs in all and none by Post when RunBeforePost is called twice, a fresh run after a cancel, and an error from RunBeforePost in browse state.